The load benchmark only ever reads settings files with CR LF line ends, as Windows writes them. Users on Linux edit these files with tools that write a lone LF, and some files end lines with a lone CR. Those shapes are never timed, so a slow path for them would go unnoticed, and there is nothing to show that loading them costs about the same as loading CR LF files. I want loading timed for each of the three line ends at the largest file size, each beside a fair plain C++ baseline reading the same bytes.

Today the benchmark builds one scratch folder of five files, each with MaxLinesPerFile lines ending in "\r\n", and points Startup::SystemDir at it once in the BenchFiles constructor. BM_LoadIniFiles and BM_BaselineRead both read that single set. The save benchmarks reuse the same folder, and BM_BaselineWrite fsyncs it after its renames.

The need comes from how the loader finds line ends. As I read the terminator search it is replacing, it runs memchr for CR over everything left in the file, then memchr for LF only up to that CR. With CR LF files the CR is always near, so each search is short. With an LF-only file there is no CR, so every line would scan to the end of the file, and load time would grow with the square of the file size. The loader is moving to a walker that remembers the next CR and the next LF until it passes them. That fix needs a benchmark that shows all three shapes. Otherwise nothing guards against the slow path coming back.

I'll keep one BenchFiles, made once per run, but give it a sub-folder per line end under a common root. The root is what the destructor removes. Each folder holds the five files written with its own terminator, and a small helper points SystemDir at one of them. I could instead write the files again inside each benchmark, but that would mix file creation into setup and churn the disk between runs. Three fixed sets cost little space and keep the timed loops clean. The load and baseline-read benchmarks take the line end as a range argument over 0 to 2 and set a label naming it, so the output reads as "CR LF", "LF" and "CR" rather than bare numbers.

Several smaller points follow from this. The byte counts differ between sets, because CR LF adds a byte to every line. totalBytes therefore has to sum the set that was actually read, or the throughput figures would be wrong for LF and CR. The baseline has to be fair for each shape. getline splits on '\n' for CR LF and LF, and on '\r' for lone CR, and it strips a trailing CR only in the CR LF case. It must not strip one from an LF line that happens to hold a CR. SystemDir is now global state that each load run changes, so BM_SaveIniFiles and BM_BaselineWrite must point it back at the CR LF set explicitly. Their own paths and the folder they fsync also need to name that set, not a single shared directory. I'll keep the save side on CR LF only, because this change is about how reading handles line ends.

The header comment should say that loading is measured for each line end the files may use. The baseline's comment should say that getline reads up to the file's own terminator.

The benchmark only times the load. Correctness belongs in a unit test of LineArray loading. That test should check that the same content with CR LF, LF and CR ends yields identical lines. It should also cover a final line with no terminator, a trailing lone CR at end of file, mixed terminators within one file, and empty lines between terminators. It should check that a CR followed by LF counts as one terminator, never as an extra empty line.